The FLAC case in the WAV-conversion benchmark measures a fixed 44.1 kHz, 16-bit choice. That is no longer the default FLAC choice. The default now keeps the source's own bit depth and sample rate, which is also what ffmpeg does when no format is forced. The benchmark should time the default choice, so that the comparison with ffmpeg is like for like.

Right now the FLAC case passes a QualityInfo of {0xF1AC, 2, 44100, 5*125, 1, 16, 0}. That asks for a fixed rate and 16 bits at level 5. The encoder list now puts first the choices that keep the source's own rate and bits, and these are marked by nSamplesPerSec 0 and wBitsPerSample 0. That is the suggested choice, so the benchmark should measure it. The ffmpeg side, "-c:a flac -compression_level 5", forces neither rate nor bits, so it probably already keeps the source's values. Keeping the fixed 44.1 kHz/16-bit entry would time a path users seldom pick.

I'll set rate and bits to 0 and keep the level at 5*125 and channels at 2. The ffmpeg arguments stay the same. The case label and the header comment should both say "at the source's bits and frequency" so the printed results are clear. The MP3 case stays unchanged, because it has no source-keeping form. The test WAV is probably 16-bit 44.1 kHz, so the output should be much the same either way. Even so, the benchmark now goes through the source-resolving path in FlacAtSource.